In a fleet, every answering site runs its own set of database statements on each scan, even when it has no alarm or marker rows and is owed no notice. With thousands of sites per member, a scan is slow and loads the database. The ordinary quiet case should cost much less.

Today GroupScan::SiteAnswers handles each answering site on its own. It claims a recovery notice when the policy allows one and runs that site's statements, including storing the last round-trip time. For a fleet member the common case is a site with no rows and nothing owed, so nearly all of that work is wasted. My plan is to read once, when the scan starts, the keys of every code that has alarm or marker rows, using AlarmRows::CodeKeys. I only do this when the member acts and is in a fleet, and I record that the read was done. A site whose own key and marker key are both absent from that set, that has no owed recovery and no unsettled problem, and that has a non-empty match key can skip its own statements. Only its round-trip time is queued, and the queued times are stored together through LastRttStatements.

There are edge cases. If the rows were not read, every site has to fall back to its own statements. Codes with non-ASCII bytes get an empty key, so they must not take the quiet path. Two codes in one statement must have distinct match keys, so I flush when a key repeats or when a batch reaches RttsPerStatement. Whatever is still queued must be flushed in EndScan before the fleet ends its scan. The quiet path still has to tell the follow-ups that the site answered. A test should pin down that every queued time gets stored and that sites with rows still take the full path.